The player cannot be started on a particular station from the command line. Launching it again while it is already running should hand the address to the running player instead of opening a second one. Stations opened by address should show a real name when one is known.

Today the only outside way in is mprisOpenUri. It checks the URL's scheme and validity and runs isNetworkAddress, then sets CurrentStation with the bare address as its name. At start-up, load() always calls LoadDefaultStation, so nothing can start in place of the default. I'll split the scheme check from the opening. The allow-list, the m_ending guard and the station setup move into a public openAddress that takes an optional name, and mprisOpenUri keeps its http/https test and then delegates. That way the command line, a later start and the bus all pass through one allow-list rather than several copies. Because the window isn't loaded when main parses the arguments, startWith only records the address and name, and load() acts on them.

There is one edge case. If the start address is refused, the default station must still play. So LoadDefaultStation needs a flag that tells it whether to start playing, which is a change in that other file. When no name is given, the station is named by its address. nameOpenedStation, run on the status tick, then replaces that with the stream's own name, but only while the name still equals the streamUrl. A test should pin down three things: a refused start address falls back to the default, a name given on the command line survives the stream reporting its name, and a non-http MPRIS URI is refused.